When the program starts, it tidies up after saves that were cut short, using the records those saves left in the user's temporary folder. If such a record names a file in a folder that has stopped answering, such as a dropped network share, the main window does not appear until the system gives up on that folder. That can take a long time, and to the user it looks like a hang. The window should appear at once. The tidy-up should finish on its own later. Records it could not act on should stay in place, not locked, so a later start can try again.

At start-up the program reads the records that interrupted saves leave under the user's temporary folder, named with the save-record prefix. There are two forms: one holds NUL-separated fields (the target path, the name of the half-written copy, and an empty end), and the other holds the target path followed by a newline. For each record it checks or removes files next to the target. I expect this work runs on the start path before the window is shown. Any stat, open or unlink on a folder whose server has stopped answering then blocks in the kernel, and the whole start waits with it.

No timeout around those calls can help, because a thread stuck in the kernel cannot be interrupted. The clean-up has to run beside the start, so the window is shown and painted without waiting for it. That raises two questions. First, the program must not wait for a stuck clean-up when it exits; a separate startup test checks that with a death test. Second, the clean-up probably holds a lock on each record while it works, so that another instance does not act on the same record at the same time. When the folder finally returns an error, that lock has to be released and the record kept, not deleted. Existing startup tests that check what the clean-up removed now need to wait for it to end before they look.

The new test in this file writes settings and sets up a folder under the test home that stalls for up to ten seconds. It skips with the given reason where such a folder cannot be made. It writes one record of each form, both naming a project file inside the stalled folder, so both parsing paths get exercised. It then times the whole start, including one round of event processing for the first paint, and expects it to take under 2000 ms with the window visible. Two seconds is far below the ten-second stall, so the start clearly does not wait on the folder, yet it leaves room for a slow machine.

Next the test releases the stall, which turns the pending calls into errors. It waits up to ten seconds for the clean-up to end, then opens each record and takes a non-blocking exclusive flock on it. Success shows the record is still there and no longer locked. For this the file needs the file-helpers header for the record prefix, the stalled-folder support header, QElapsedTimer, chrono and sys/file.h.